When the server refuses a login because it temporarily cannot accept any (for example, because its journal cannot be written), the login dialog still shows the generic "login refused" message. Users read that as a wrong password and keep retyping it. When the server gives the reason "unavailable" along with its own explanatory text, the dialog should show that text. A refusal without that pairing should keep the generic message. The locked-account explanation must stay as it is, and the dialog should remain on the remote panel in every case.

Today LoginDlg::ShowRefusedLogin has two paths. If the reason is "locked", it formats LoginTexts::kLoginLocked with the lock time rounded up to whole minutes. Otherwise it shows LoginTexts::kLoginRefused. A server that cannot take logins right now therefore looks the same as a bad password. The server already sends a reason and, in this case, a human-readable text field. The dialog just never looks at the text.

I'm adding one more branch before the fallback. When reason is "unavailable" and text is not empty, the dialog shows the server's own text in the error box. I'm tying the text to the reason instead of showing any text the server sends. A text with no reason, or with an unknown reason, gives no grounds to drop the wording users already know, so those cases still fall back to kLoginRefused. An "unavailable" refusal with an empty text also falls back, so the user never sees a blank box.

The existing locked-account test becomes a table-driven test covering four cases. The first is locked with 590 seconds, which must still show the kLoginLocked text formatted with 10 minutes. The second is unavailable with text, which must show that exact text. The third has neither reason nor text and expects the generic message. The fourth has text but no reason and must also get the generic message. Each case clears sBoxes, expects exactly one box, and checks that the remote panel is still shown. Each assertion is tagged with the reason so a failure shows which case broke, except between the two cases with an empty reason.